The 123 cloud backend still does its remote work synchronously. Listing every file in the remote folder, moving files to the trash and moving them to the custom history folder all block the calling thread, and so does the pause between listing pages. The rest of the flow, such as loading the remote cache, already runs asynchronously, so every one of these calls stalls it. These operations should run asynchronously without blocking. Their behaviour must stay the same: batches go out in order, one at a time; an incomplete listing is still an error; and the deletion log still reports how many files were deleted.

Today `ICloud123::get_all_file` pages through `APICloud123::get_file_list` in a plain loop and calls `blocking_sleep(kPagePause)` between pages. `move_file_to_trash` and `move_file_to_custom_history_dir` pass a synchronous callback to `in_batches`, which splits the ids into consecutive slices of at most `step` and throws `invalid_argument` when `step` is 0. `delete_files` chooses one of the two moves depending on `history_dir_id`, then logs `del_ids.size()`. The API layer underneath is becoming coroutine-based: calls go through an async send with rate-limit handling. This class has to follow, and so does `ActionRemote::renew_cache`, which calls `get_all_file` and already sits inside an async `load_cache`.

I'm turning each of these into a `Task` and awaiting the API calls. The page pause becomes `async_sleep`, so waiting between pages no longer holds a thread. The control flow of `get_all_file` stays as it is: a missing page still throws `Cloud123Error`, `check_progress` still guards against a listing that stops advancing, and the listing still ends when `last_file_id` equals `kLastPage`. Only the final return becomes `co_return`.

The main risk is lifetimes. A coroutine that takes its parameters by const reference can outlive the caller's temporaries, because it may resume after the caller's full expression has ended. So `in_batches`, both move functions and `delete_files` will take their id vectors by value and move them down the chain. `in_batches` also takes the sender by value as a `std::function` that returns `Task<void>`. That way the lambda object, including the captured `toParentFileId`, lives in `in_batches`'s own frame. This matters because a capturing lambda that is itself a coroutine reads its captures through the closure object. If the closure died while the task was suspended, the capture would dangle. Each batch is awaited straight away, and the closure stays alive in the frame until the loop ends. I'm also naming `begin` next to `end` so the slice construction reads plainly.

I'm keeping the batches sequential instead of starting them together. The platform limits each account, and the upload side is getting a shared gate for exactly that reason. Firing every batch at once would simply run into rate limits.

A small trap sits in `delete_files`. Once `del_ids` is moved into the move call, `del_ids.size()` afterwards would probably report 0. I'll capture the count before moving and log that instead. Another edge case: with `step == 0` the exception now surfaces when the task runs or is awaited, not at the call site, which depends on how `Task` starts. Callers that relied on it being thrown at once need a check. An empty id list still makes no calls at all. Every other caller of these methods, and the header declarations, must change to await them. `renew_cache` becomes a task that awaits the listing and writes its files through `async_write_file_atomic`.

Tests should pin down the batching: five ids with step 2 must produce sends of sizes 2, 2 and 1, in the original order and with no overlap. Step 0 must still raise the invalid-argument error. `delete_files` must log the real count after the move, and must pick the history folder when `history_dir_id` is non-zero and the trash otherwise. For the listing, a null page must raise `Cloud123Error`, pages must be concatenated until `kLastPage`, and a repeated `last_file_id` must still be caught.